The JPEG and TIFF corpus tests each repeat the same loop: analyse every corpus file, require that a failure names a real fault, and require a clean reader on success. Each copy has to be updated on its own. Share the loop so that every format applies the same rules, while the JPEG test keeps its per-file marker comparison.

Today both corpus tests walk the files from CorpusFiles and call AnalysePath on each one. A failure must carry a non-empty error that is not "[HPI_PLUGIN] No error!". A success must have readerFault equal to 0 and adds to a count. The TIFF test stops there. The JPEG test goes on to compare the tree's top-level child offsets with an independent ScanMarkers pass. The two copies are identical apart from that extra step, so I am moving the loop into the shared test helpers as a function. It takes the format and an optional std::function callback that runs only on analysed files, and it returns the count of analysed files.

I am not using a template or a macro. std::function with a default empty value lets TIFF call it with no callback, and the helper header then needs to include functional. The callback is not called for failed files, which matches the old continue. Each test keeps its own tolerance bound: TIFF allows 12 files to fail and JPEG allows 8. Both tests also keep their GTEST_SKIP when there are no files. The JPEG ASSERT_LE inside the lambda now returns only from the lambda, so a violation aborts that one file's check instead of ending the whole test.